The per-file summary after a conversion is one very long line. It lists frame, audio-block and damaged-chunk counts, refused packets, duration and frame rate, output size, elapsed time, left-out frames and any change in the source's size, all joined by commas and semicolons. It wraps badly and is hard to scan, and it reads "1 video frames" or "1 damaged chunks dropped" for single items. The summary should open with the essentials: source, destination, duration, rate, size and time. The counts and any warnings should follow on their own lines, with correct singular and plural forms.

Today FormatSummary builds a single string. It starts with the escaped source and destination, then appends the counts: VideoFrames(stats), keyVideoPackets, audioPackets and damagedChunks. After those come the optional refused-packet count, the duration with frame rate and RateSource's wording, the output size and seconds taken. It ends with semicolon-separated clauses for frames left out before the first key frame and for a source that grew or shrank while it was converted. Every noun is fixed in the plural, so a count of one reads wrongly. The rate source always takes a full parenthetical, "from the header" or "fallback, the header gives none", even in the common case where the header supplies it.

I want the first line to say what a reader scans for: source -> dest, then duration at N fps, then output bytes and the time taken. The note "(fallback)" appears only when stats.rateFromHeader is false, because saying "from the header" every time is noise. Each further fact goes on its own line, indented by two spaces. The counts of video frames (with key frames), audio blocks and damaged chunks dropped come first. After them come the refused-by-the-muxer line, the left-out-frames line with its seconds of sound, and the grew or shrank line, each only when its condition holds as it does now. To fix the plurals I add a small Counted helper beside Printf. It prints the count, the noun, and an "s" unless the count is exactly 1. A zero count gets the plural, which reads correctly ("0 damaged chunks dropped"). The key-frame count stays "(N key)", which needs no plural.

I could keep a single line and only fix the plurals. But the line already holds up to eight clauses, and the grew or shrank warning matters to the user yet sits at the very end. Indented continuation lines keep each summary a single block, so the source -> dest prefix still starts the block's first line. Anything that reads output line by line can still tell where a summary starts: a line beginning with two spaces belongs to the summary before it. I drop the local frames variable and call VideoFrames inline, and I rename line to text because the result is no longer one line. RateSource is no longer used here; it probably still serves the probe output, so I leave it in place and check before touching it.

The string still has no trailing newline. The caller adds that, as before, so the lines in between are joined only by "\n" plus the indent. Names still pass through SafeText, so an escaped name cannot start a line that looks like a continuation or a new summary.

Tests that split stdout with Lines and expect one entry per converted source would now count the indented lines too. The batch tests therefore need a grouping helper that attaches each line beginning with two spaces to the summary before it. With that helper, the tests should check that each summary's first line still begins "a.264 -> a.avi: " and that the number of summaries matches the number of sources converted. A unit check on FormatSummary should cover "1 video frame" against "2 video frames", the presence or absence of "(fallback)", and the optional lines appearing only under their conditions.